A screen reader gets nothing useful from the player's ability chart. The hexagon is only painted, so a blind player cannot learn the six levels or their grades. The chart should be heard as a chart, under a sensible name, with each level and its grade read out, and it should update whenever the chart is redrawn.

Today HexaGraph is a plain QWidget. MakeGraph turns the AbilityLevels into six RadarPoint corners, keeps those in corners_, and calls update(). Nothing is exposed to accessibility, so a screen reader finds an empty, unnamed widget. Once the corners are computed the raw levels are thrown away, and a description can't be rebuilt from screen coordinates. So I keep the levels themselves, optionally, because the chart may not have been given any yet. Until it has, the description stays empty.

Other widgets in this work (ToolbarSpot, MessageLook, GameWindows) take on the shared Spoken interface from ui/accessibility.h. HexaGraph should do the same rather than writing its own QAccessibleInterface. Its role is Chart. If the owning window set an accessibleName, which probably names the player, that name wins; otherwise the name falls back to a translated default. The description lists each of the six levels in the order MakeGraph receives them, each paired with SkillGrade. MakeGraph must call SpokenChanged so the reader picks up new values. A test should check the role, the default and overridden names, the empty description before any levels are set, and the description text after a set.